The shallow-water collision kernel must give the same bits on every target, but the equilibrium terms still divide by the fixed constants 3, 6, 12 and 24 with plain float division. Plain division is probably not correctly rounded on every device or build setting, so equilibrium values, and every later step, can differ in the last bit between platforms. Those divisions should produce the correctly rounded IEEE quotient everywhere, including for zeros, infinities and NaN, so that results can be compared bit for bit. The formulas and the axis/diagonal weights must stay exactly as they are.

In movingEquilibrium the divisor is picked at run time: linearDivisor is 12 or 3 and depthDivisor is 24 or 6, depending on the diagonal flag. Then h and G are divided by them with the / operator. In collideCell, feq[0] divides by 3 and by 6 the same way. Many other operations here already go through explicit helpers such as fusedMulAdd, addRounded, subRounded and mulRounded, which are probably there to pin down rounding. Division is one operation left to whatever the compiler and device do. That is probably why results can drift: a fast reciprocal or an approximate divide on the device would not match the correctly rounded quotient on the host.

I want to use the templated divideBy<N> from exact_division.h, which should give the exact rounded quotient by a compile-time constant. The catch is that the divisor in movingEquilibrium depends on the runtime bool diagonal, so it cannot be a template argument directly. A small divideFor<kAxis, kDiagonal> helper chooses between the two instantiations based on the flag, and each call site keeps both of its constants together: <3, 12> for the linear term and <6, 24> for the depth terms. The alternative, a runtime-divisor exact division, would lose the constant-specific code and likely cost more. The feq[0] terms use divideBy<3> and divideBy<6> with the same operands and the same order of operations as now.

A test should compare divideBy<N>(x) against IEEE x / N on the host for N of 3, 6, 12 and 24. It should cover signed zeros, subnormals, infinities, NaN, values near overflow and many random inputs, comparing bits and treating any two NaNs as equal. The test should also check that collideCell's feq values keep the same bits as the current host results.